The test fakes for the serial port and the alarm annunciation do not compile. Each has a plain field with the same name as the interface method it overrides. The tests should build and still be able to set free output space and the fire count directly.

The fake port holds an int field `outFree`, defaulting to 4096. It also overrides `outFree()` with a body that returns that field. C++ does not allow a data member and a member function of one class to share a name, so the fake is ill-formed. `RecordingAnnunciation` has the same clash between its `fireCounter` field and `fireCounter()`. The method names come from the interfaces being overridden, so they cannot change. The fields have to be renamed instead: `freeSpace` on the port and `fires` on the annunciation, with each override returning or incrementing the new field.

Every test that writes these fields directly must follow. In this transmitter test, `port.outFree = 6` and `port.outFree = 0` become `freeSpace`. The test should still pin down what these settings mean. With 6 bytes free, `sendFrame` emits only the address byte 0x01. With 0 free, it sends nothing, yet the clock still reaches 400 because the pause is kept. The process-event tests need the same rename wherever they set or check `fireCounter`.